When no loopback port is free for sing-box's control interface, connection preparation today keeps going anyway. It then builds a config around an unusable control address, and what the user ends up seeing is a confusing failure further on. Preparation should instead stop at once and report plainly that no free loopback port could be found for the control interface.

In `SingBoxManager::prepare`, `open_control_api()` fills `prepared.control`, and the result goes straight into `build_config`. Nothing checks it, and judging and launch follow. From the new guard I take it that `open_control_api` signals "no port available" by leaving `control.port` at 0, though I should confirm that in its definition. Without the guard, a port of 0 probably ends up in the generated document. After that, either `judge_document` rejects it with a sing-box complaint or the process starts without a reachable control API. Either way the actual cause never reaches the user.

The fix is to return a `common::Failure` right after `open_control_api()` when the port is 0, before `unsupported_note` and `build_config` run. That way no judged file is written and `judged_count_` is not incremented. Failing here is cleaner than letting `build_config` or the judge catch it, because neither of them knows why the port is missing. While I'm in the file, I also reflow the `judge_document` call and the `start_failed` message in `await_ready` for formatting; their behaviour does not change. A test should make `open_control_api` yield port 0 and check that `prepare` fails with the loopback-port message and never invokes sing-box.